The Grand National race window feels flat next to the ordinary races. There is no sound: no bell at the start, no hoofbeats, no crowd at the finish. There is no running commentary, so a screen-reader user gets nothing while the horses move. The horses stop dead at the post instead of easing down. The settlement messages pop up as separate boxes and the window shuts itself. The window also ignores the screen's scaling, so it can overflow a small display. It should behave like the ordinary race window in all of these ways.

Right now the window sets its fixed size from twips and draws everything through plain `twips()`. It plays the race back by moving each picture and flipping its stride by `int(left) / strideLength % 2`. On the last frame it stops the timer and hands `settleGrandNational()` to `game::tell`, unless an ordinary race is still running. The `grandNationalSettled` signal then marks the window finished and closes it. So the window makes no sound and calls nothing, the horses freeze, and the results are shown outside the window.

Most of what is missing already exists for the ordinary races: `platform/sound`, `race/commentary`, `race/gallop` for poses, `race/race_window_results` for an in-window panel, and `platform/widgets/window_fit`. Rebuilding any of it here would let the two windows drift apart, so I'll wire into those. For scaling I call `platform::fitWindow` first, keep the factor in `scale_`, and hold a `TwipsScale` for the constructor. Paint and move run later and outside that scope, so they need a `twipsAt` helper that passes `scale_` on each call.

For playback I keep each lane's shown position in `left_`. I drop the stride parity and use `race::horsePose` instead. That needs each horse's distance from `grand::startLeft` and how long it has been past `grand::finishTest`, so `pastPostAt_` records the frame it crossed. Hoofbeats loop from 0.3 and rise toward 1.0 as the leader nears the finish mark. I only push a new volume when it has risen by 0.02, to avoid spamming the sound layer every tick. The commentary runs every `raceCommentaryMs` worth of frames through `callTheRace(false)`, using the last called positions as `previous`.

The winner is known from the start, but it must not be called early. So `view.winner` is set only when the playback shows its last frame. I detect that frame with a `wasOver` flag taken before `frame_` advances. This matters because the tick keeps firing afterwards while an ordinary race blocks settlement. Without the flag, the crowd sound, the final call and the trot timer would repeat on every waiting tick. After the finish, the trot timer keeps the poses moving from a `QElapsedTimer`, so the horses ease off rather than freeze.

Settlement goes to `resultsPanel->tell`, and the settled signal goes to a new `finish()`. If the panel holds results, `finish()` shows them and waits for the panel's `accepted`, which then marks the window finished and closes it. Otherwise it closes as before. The destructor stops the sound loop so hoofbeats cannot outlive the window. A small related cleanup belongs in the betting window: the `oddsCaption` variable is no longer needed, so the label is created without keeping it.

Tests should check several things. The commentary label's accessible name must follow its text. No winner may be named before the last frame. The finish sound and trot must start once, even while settlement waits on an ordinary race. The window must stay open with the results panel showing until OK is pressed. Sizes must scale under a non-unit fit factor. The hoofbeat volume change and the ordinary-race deferral are worth checking with a running race in the session.